The stream fuzzer still picks among three framings from the first byte: binary, hex and JSON. Stream reading is gaining a fourth mode, where hex or JSON is told apart by the first character that counts, and JSON input is no longer one value per line. The fuzzer should exercise that mode too. It should check that each item claims to be JSON exactly when it should, and it should route items by what they are rather than by the framing chosen.

Today the harness maps data[0] % 3 onto binary, hex or json and takes bit 4 of the same byte as the network-order flag. It feeds the rest through fmemopen into a Stream. For each item it checks the numbering, then either decodes JSON text via ext_from_json or treats the bytes as a record, and that choice hangs on framing == Framing::json. With the new Framing::text, a single stream can yield both kinds of item, so the framing no longer says how to read an item. StreamItem now carries a json flag, and the body should branch on item.json instead.

I'll index a four-entry array with data[0] % 4. Bit 4 does not overlap the low two bits that pick the framing, but the net flag moves to bit 8 anyway, and the two choices stay independent. I'll also add a check that item.json equals (framing == json) unless the framing is text. That pins down that binary and hex never produce JSON items, that json framing always does, and that text may produce either. It matters because the JSON reader now scans across lines and RFC 7464 separators, and a mislabelled item would send raw bytes to the JSON parser or the other way round.

The header comment should describe the new framing choice. The existing checks stay as they are: numbering stays sequential and bounded by size, and errored items are skipped. The fuzzer should now reach the multi-line JSON scanning and the first-character detection.